When the formula window applies a new formula while the main window is still busy drawing, the change is lost. The picture keeps showing the old formula and nothing redraws it. The new formula should be drawn as soon as the running drawing finishes.

Right now `TDrawForm::DrawContinue` calls `FSession.DrawContinue()` and ignores what it returns. The return value is a bool. When a command is already running, the session probably refuses to start and returns false. This happens when the formula window's button is clicked from inside the drawing's message processing, and the request is silently dropped. The running command keeps computing the formula it started with, so afterwards the grid shows the old set.

My fix is to remember the refusal in a member flag and retry once the running command ends. `CommandEnded` is the natural hook. I'll use `std::exchange` so the flag is cleared before the retry. I'll post the retry with `QTimer::singleShot(0, …)` wrapped in `Guarded` rather than calling it directly, so the session finishes ending its command first. If the retry is refused again, the flag is just set again. The header needs the new field and an updated comment.

The test should start a slow Mandelbrot draw, with limit 20000, and click Apply for a Julia formula with z0 0.3 during it. It should then check that the session ends idle and the grid matches the dust-like Julia set.